Several engine test suites repeat the same setup: the second display at 150 % to the right of the primary is spelled out by hand in more than one place, and the notes and paint program paths are declared twice over. These copies can drift apart. The shared test fixture should provide the second display and the two program paths once, so every story uses the same values.

Today the `EngineTest` fixture offers `AddPrimary` and `AddApp`, but no helper for a second display. The two-display suite and the stacks suite each call `desk.AddDisplay` with bounds {1920, 0, 2560, 1440}, work {1920, 0, 2560, 1392}, scale 1.5 and the SECOND device path. The two-display suite also keeps its own `secondWork` rectangle, which has to match by hand the work area passed to `AddDisplay`. The composition and editor stories each declare `kNotes` and `kPaint` at namespace scope with the same paths.

I'll put the work rectangle in the fixture as a static constexpr `kSecondWork` and add an `AddSecond()` method that uses it. That ties the display's work area to the rectangle the tests check against. I'll make the program paths inline static members next to `AppPath`, so they stay visible to derived fixtures without clashing across translation units. The callers then switch to `AddSecond()` and `kSecondWork` and drop their local copies. Behaviour is unchanged, so the existing tests must still pass with the same expectations, including the 150 % region checks on the second display.